When a sync start is refused because the source and destination overlap, or because rsync is not on PATH, the start has already left things behind. It has made the data folder and the record's lock file, and for a missing rsync it has also made the destination's parent folder and the sync log. A resume of a recorded pair that overlaps, or a resume without rsync, writes those same files. A refused start or resume should write nothing at all, so that a mistaken command leaves the disk exactly as it found it. The header comment should document this order.

Today start_rsync takes the record's lock first, which makes the data folder and the lock file. Only then, inside start_locked, does it check check_no_overlap. The rsync lookup on PATH comes later still, after the destination's parent folder, `sync_logs` and the log file exist, just before `nohup` is started. So a refusal that needs no record still leaves folders and files on disk. The header's numbered steps say the same thing: the lock is step 0, the overlap is step 1, and the PATH lookup is folded into step 4.

Both of these refusals depend only on the source, the destination and PATH, not on the record. So I can judge them before the lock. I'll pull them into one helper that start_rsync calls before lock_for_start. The overlap test and the program_on_path check then leave start_locked, whose contract now says the caller already passed them. I'm not keeping a second copy inside the lock. Rechecking under the lock would only matter if PATH or the folders changed in between, and a duplicate would let the two copies drift apart. The order in the helper matters: overlap first, then rsync. That way an overlapping pair reports its overlap even where rsync is missing, which matches the step numbers.

Resume is the harder case, because its pair comes from the record. To refuse before writing anything, sync_resume has to read the record once before taking the lock, judge the pair, and then lock and read it again for the real start. I'll share that read in a small function that returns "No interrupted sync found to resume" or the store's read texts. The read before the lock creates nothing; the lock is what makes the data folder. The record can change between the two reads. The second read under the lock is the one that is started, so the early read only decides whether to refuse without writing. I should check whether the second read's pair also needs the check again. Probably yes, since start_locked now assumes the check passed.

The header comment needs renumbering. The overlap becomes step 1 and the rsync lookup becomes step 2, with a note that a start refused by either writes nothing, not even the data folder or lock file. The lock becomes step 3, and the remaining steps shift down. The step that creates the log now points at step 6, and the `nohup` step no longer mentions the PATH lookup. The sync_resume comment should say that these refusals are also judged on a read before the lock.

Tests should take a tree snapshot before and after and require it unchanged. This covers a start and a resume without rsync on PATH, using a nested destination so that a parent folder would have appeared before, and a resume of a recorded overlapping pair. It is also worth asserting that the lock is free once a successful start returns, so the running sync's processes never hold it.